When a form's OnClose, OnMaximize, OnMinimize (or similar) handler does something that pumps messages, such as showing a modal confirmation dialog, the skinned window's state handling can be re-entered while it is still partway through a transition. Other window events arrive during that loop and drive new transitions on top of the unfinished one, so the window can end up drawn, hit-tested or placed for the wrong state. Handlers should be free to run a message loop, and both the interrupted transition and any that happen during it should finish correctly. The same applies to the minimize-to-tray query.

Right now the manager builds its `TWindowStateMachine` with a reference to itself, and the machine calls back into `Allow(action)` and `RefusesTray()` in the middle of a step. `Allow` forwards to the form's `OnClose`/`OnMaximize`/`OnMinimize` events, and `RefusesTray` sends `WM_QUERYMINTOTRAY` to the window. Both can run arbitrary code, including a modal loop, and in that loop other messages reach `Run` with new steps. The machine is still inside the first step's call stack when this happens, so the nested steps work on half-updated state, and when control returns the outer step carries on from assumptions that no longer hold.

A reentrancy flag that drops or queues nested steps is the obvious quick fix, and `ApplicationChanged` already uses `in_application_event_` that way. It doesn't fit here, though. Dropping steps loses real window events, and queueing them means the user's dialog runs against a frame that has stopped responding. I'd rather turn the callback around. A step returns a reaction: the ops to execute plus an optional question. `Run` executes the ops, asks the question itself with no machine frame on the stack, then calls `Prepare()` and `machine_.Answer(question, goOn, Bounds())` and loops until no question is left. The question object holds the step's place, so any steps taken during the handler's loop are ordinary complete steps. `Prepare()` and `Bounds()` run again after the handler because the window has probably moved or changed state in the meantime. The machine then no longer needs the manager at construction.

The two callbacks merge into one `GoesOn(question)` that returns whether the transition should continue. For the tray query that is the negation of the old `RefusesTray`: it goes on if there is no window or the reply isn't 1. For actions it is the handler's `allow`. That polarity has to stay exact. `before` is still captured once, before the first step, so `FrameChanged` fires when the final state differs from the starting one, however many questions were asked in between. Outside this file, the state machine's header and implementation need the reaction and question types and `Answer`, and every step has to return a reaction. `ApplicationChanged`'s member-pointer type changes to match.

Tests should cover a close or minimize handler that triggers another machine step from inside it, and check that both transitions end in consistent states. They should check that ops returned alongside a question run before the handler is called, that a refusal from the handler or from the tray query stops the transition, that a transition which asks more than one question in a row completes, and that `FrameChanged` fires exactly when the net state changes.